The Ogg file writer keeps a raw integer file descriptor and releases it by hand in Close. Anywhere the descriptor's lifetime is handled by hand, an early return, a forgotten close or a copied object can leak it or close it twice. The same hand-managed pattern shows up in the event log and the settings store. I want the Ogg writer to own its open file so that closing always happens exactly once. A failed close must still be reported as a write failure, and Open, IsOpen, ReadData, FlushBuffer and Close must behave as they do now.

Today tOggFile holds `int FFileHandle = -1`. Open assigns it the result of open() with O_TRUNC and O_CLOEXEC and treats a negative value as failure. ReadData and FlushBuffer check `FFileHandle < 0` or `>= 0` before touching it. Close flushes every stream, writes the remaining pages and flushes the buffer. It then clears the streams, calls close() and reports a write failure when that returns non-zero, and finally resets the handle to -1. Ownership exists only by convention. If the object goes away without Close, or a future path returns early, the descriptor outlives its owner. Nothing stops a copy of the object from closing the same number twice.

I'll use the shared owning descriptor type from base/unique_fd.h, which the event log and settings store adopt at the same time, instead of adding a destructor and deleted copy operations to this class only. Open resets it with the open() result, and the validity checks and the raw handle passed to read() and WriteToDisk go through Valid() and Get(). The one subtle point is Close. Resetting would throw away close()'s result, and this class reports close errors through ReportWriteFailure. So I need the type's Close(), which closes, leaves the object invalid and returns whether close succeeded. I should confirm that against the header. Calling Open on an open file still goes through Close first, so the flush order stays as it is. The header has to include the new type, and IsOpen becomes FFile.Valid().

A test should check that IsOpen is false after Close and after a failed Open. It should also check that a second Close is a no-op and that data written before Close ends up in the file. If the descriptor can be made to fail on close, the write-failure report should still fire.